Reminder behaviour in the record library is not real code today. Whether a reminder is completed, and what happens to its notification when the reminder is trashed or put back, are all handed to a pluggable hook object, and the trash tests only count calls on a stub. A reminder's notification should be cancelled when it goes to the trash and scheduled again, with its key and sound, when it is put back. That behaviour should live in the record library itself and be checked against the notification scheduler, not a counter.

Right now RecordItem's reminder members (reminderCompleted, cancelReminder, restoreReminder, displayReminerTime, reminderKey) each take the library mutex and forward to LibraryHooks::current(). sortKey and loadChildrenLocked also go through the hook, for completion and for search indexing. The trash test installs a Counting hook, checks that cancelled and restored each reach 1, and then clears the hook. That only shows that the calls were routed, not that anything was scheduled. I'm moving the reminder logic into RecordItem, with the side-file reading going in a separate reminders source. The side file is a dictionary with "Key", "Time" and "Repeats", and cancel and restore talk to LocalNotificationCenter directly. With the hook gone, the tests have to set up real side files and look at the real schedule.

For this trash test I drop the stub and LibraryHooks.h and include LocalNotificationCenter. The side file becomes a real plist written by the fixture's makeSideFile, with key "wake-key" and a time one hour past testsupport::kPinnedNow. It repeats (-1 is one-off; 0 to 3 are repeat modes, so 0 repeats), and its time lies ahead, so it would schedule in any case. The fixture now starts the notification center empty in SetUp, so the counts are clean. Before trashing I call restoreReminder and assert that exactly one notification is scheduled. Otherwise the emptiness check after trashing would mean nothing.

After moveToTrash the schedule must be empty. The folder listing and wrapper contents checks stay as they are. After putBack there must be exactly one scheduled notification, with userInfo "Key" equal to "wake-key" and soundName "Wake.aif". That pins down both that the key is read from the side file and that the sound comes from the record file. The notification members post to the main queue when called off the main thread. This test probably runs on the main thread, but that is worth confirming if the assertions flake.